The hang guard in our test runner offers three separate entry points for starting, stopping and adjusting the per-test deadline. Each repeats the same lock-and-notify steps, and they behave inconsistently: shortening or extending the current test's limit through LimitCurrentTest only moves the deadline and never arms the guard, so a limit requested while the guard is idle is silently ignored. I want one consistent way to set or clear the deadline, so that a requested limit always takes effect and the guard is easier to follow.

Right now HangGuard has Arm, which stores the test name, sets the deadline and arms; Disarm, which clears the armed flag; and Limit, which only resets the deadline. All three take the mutex, write state and notify the condition variable that Watch waits on. The trouble is Limit: it never touches armed, so LimitCurrentTest only matters if the listener's OnTestStart has already armed the guard. Called at any other time, it changes the deadline but nothing enforces it. Beyond that, three near-identical methods invite exactly this kind of drift.

I'm folding them into one Set that takes an optional number of seconds plus an optional name. A present limit arms the guard and sets the deadline to now plus that limit. No limit disarms it, and the deadline falls back to now, which should be harmless because Watch probably only looks at it while armed; that needs a check. An empty name leaves the stored test name alone, so LimitCurrentTest still reports the running test. I'm keeping separate methods out of it because a single path makes "armed" follow directly from whether a limit was given. The listener's OnTestStart passes 120 seconds and the suite-qualified name, OnTestEnd passes no limit, and LimitCurrentTest forwards its limit.

One side effect is that calling LimitCurrentTest outside a test now arms the guard under whatever name is left over, probably the previous test or an empty string. A test should check that a lowered limit inside a test fires with the right test name, that a raised limit delays it, and that OnTestEnd reliably stands the guard down.